With a large finished task, around ten thousand pictures, the thumbnail view is slow at whole-selection work. Switching from the list to the thumbnails, Ctrl+A, Invert Selection and Select By all walk every item one at a time. Each item change notifies the owner, and the owner mirrors it to the list. The cost therefore grows with the task's length, and a progress bar appears for what should be instant. Counting the selection also rescans every item. These operations should finish at once, with the owner told once per change, and the selection and focus should be kept exactly as before.

Today the thumbnail control keeps no selection count. GetSelectedCount loops over every item each time it is called. DeselectAll and SelectRange call SetSelected for every index, and each real change fires OnItemStateChanged to the listener. The owning view does the same from outside. On Show it copies the list's per-row state one row at a time through SetItemState. SelectIndices first clears every item and then sets the wanted ones. InvertSelection flips each item. All of these run under BeginProgress/StepProgress because they take so long. The cost comes from two things: one notification per item, and the owner probably forwarding each one to the list control as its own message.

I'll keep a selectedCount_ member and update it wherever a selected flag changes: in SetSelected, in RemoveItems when a selected item goes away, and in ClearItems, where it resets to zero. GetSelectedCount can then become an inline read. For whole-selection changes I'll add a private template, ReplaceSelection. It takes a predicate for each index, sets the flags, adjusts the count, repaints only the items that actually changed, and fires one OnSelectionChanged, and only if something changed. SetSelection, SelectAll, InvertSelection, DeselectAll and SelectRange all go through it. I considered keeping per-item notifications and adding a batch flag, but a single event is simpler. It also lets the listener resync the list in one step. The listener interface will need that method, and its implementers need a look.

On edge cases: SetSelection ignores indices outside 0..count-1, and the input may be unsorted or contain duplicates, so I build a bool vector first. InvertSelection reads the current flag inside the predicate. That is safe because each index is read before it is written and no index is read twice. DeselectAll returns early when the count is already zero, and ReplaceSelection reports nothing when the wanted state already holds, so we don't send empty change events. GetSelection returns indices in ascending order and stops once it has found selectedCount_ items. None of these paths touches the focus.

In the owning view, LoadTask, Show, SelectIndices and InvertSelection drop their progress bars, and the last three call the new methods. Show reads the list's selection and focused index. It applies the selection first and then sets the focus, keeping that item's selected bit, and it checks the focused index against the item count. The view's own GetSelected can probably use GetSelection.

A test should drive a task of 10,000 pictures through the real frame. It should switch views, sort, press Ctrl+A, run Invert Selection and Select By, and read back the selected and focused pictures and the enabled commands. It should also count the LVM_SETITEMSTATE messages the list receives during each whole-list command. That number should follow how many rows change state, not how many pictures the task holds.